Today the monitor keeps all of its settings in one INI file beside the program, including the [ADMIN] USERTAB value that lists what non-administrators may do. That works for a build tree. It is wrong for an installed copy. There the program's folder may not be writable, so remembered printers, address history and card type have nowhere to go. The rights should also not come from a file the user himself can edit. An installed program should keep each user's values in his own configuration folder and read the rights only from a system-wide file that administrators maintain. A build tree should behave exactly as before.

Right now Monitor::initialise asks ConfigFilePath for the INI beside the executable and builds a Configuration on that one path. Configuration holds a single Profile. LoadUserRights reads USERTAB through the same read() helper as every other key, and SaveUserRights writes through profile_. So user preferences and the non-administrator rights always live together, beside the program. Whoever can write that file decides the rights, and an installed program whose folder is read-only cannot save anything.

I want Configuration to hold two profiles, one for the user's values and one for the rights. The existing single-path constructor keeps working by pointing both profiles at the same file, which leaves the build-tree behaviour and its tests untouched. Deciding where the files live is a separate step with two parts. The first gathers the inputs: whether the program counts as installed (its folder exists and either holds an install marker or is not writable by this user), the user's config folder from XDG_CONFIG_HOME or HOME/.config, and a system file path fixed when the program is built. The second is a pure function that turns those inputs into the two paths. I keep the inputs as plain data and add an optional override on Environment. That way tests and the monitor can supply them instead of depending on the real environment and file permissions.

Edge cases matter here. A relative XDG_CONFIG_HOME or HOME must be ignored, and so must a relative system path, so nothing follows the current directory. When neither XDG_CONFIG_HOME nor HOME is absolute, or the system path is relative, that path comes out empty. A folder that does not exist is not treated as an install. LoadUserRights has to read from the rights profile and SaveUserRights has to write there. The test should check several things. A plain folder gives the file beside the program for both roles. The marker switches to the user and system files. A USERTAB in the user file is ignored in favour of the system one. Saving rights changes only the system file. Relative places give empty paths.